Pixels of an 8-bit bitmap, and colours marked as 8-bit, are palette indices. Today they come out wrong whenever Allegro's current colour depth is something other than 8. The channel readers treat the index as a packed colour of the current depth, so bright red turns into a dim red at 32 bits and into other colours at 15, 16 and 24. Colour unpacking and area averaging of an 8-bit source must read through the palette whatever depth is current, and averages must pack correctly for every destination depth. Tests should hold this in place.

An 8-bit value is a palette index, and its red, green and blue live in the palette. Everything that decodes an 8-bit value has to look it up there. From the behaviour described, bright red (index 40) reading back as a dim red at 32 bits, the depth-8 channel readers probably defer to Allegro's generic getr/getg/getb. Those functions decode according to the current colour depth, so they only give the right answer while the current depth happens to be 8. The headless setup runs at 32 bits, so any code that unpacks an 8-bit colour outside an 8-bit mode is affected. That covers Color::SetPacked on a Color created with depth 8, and AverageAreaColorAtDepth and AverageAreaColorMasked when the source bitmap is 8-bit.

The fix belongs in the depth-8 entries of the channel readers: read through the palette explicitly, whatever depth is current. Callers should not have to switch the current depth around each read. Doing that in every caller would be easy to forget, and it would leave global state changed if something returned early. Once the readers themselves are right, Color, the area averages, the filters and the gradients all inherit the fix. Those other users still need checking to confirm they actually go through the shared readers and do not decode some other way.

For this file I want tests that loop over every current depth using the ColorDepths helper. The first unpacks a depth-8 Color through SetPacked for red, blue and yellow. Those are colours the default palette holds exactly, so the expected channels are exact. The second builds a 2×1 8-bit bitmap with red beside blue. Under every current depth, it averages a 1×1 area for every destination depth index. At x = 0 the area is the whole red pixel. At x = 0.5 it is half of each pixel, giving 128, 0, 128. The expected value is packed with MakeColFunction for the destination depth, and both the plain and the masked average are checked, because each takes its own path. Pure red and blue are not mask pixels, so the masked average should match the plain one.

There are a few edge cases. The palette has to be set to the default for makecol8 and the lookups to agree, so a scoped default-palette object from the shared support headers handles that. The current depth is global, so each test sets it back to 32 at the end. The bitmap is created before the loops and destroyed after them. Only EXPECT checks run inside the loops, so the cleanup is reached even when a check fails. SCOPED_TRACE names the colour or case, the destination depth and the current depth, so a failure points at exactly one combination.

Supporting changes go alongside in the ColorDepth, filter, gradient and viewer tests, and this file pulls in the DepthColors and MaskedPicture support headers plus <vector>. The rounding of the half-and-half average to 128 is what these tests pin down. Gradients step differently, so their expected midpoint is a separate matter.